The dongle firmware version is formatted as "major.minor.fix (build)" by hand in more than one place: the link selection page and the firmware form each build the same string. These copies should come from one place so the displays can't drift apart.

In LinkSelectionPage::showValues I copy link->version() into a local DongleVersion. I then build the "Version" row with a QStringLiteral "%1.%2.%3 (%4)" fed major, minor, fix and build. The firmware form keeps its own versionText helper with the same format. It also keeps an isNewer comparison. Two copies of one format is the problem. I'm giving DongleVersion a toString() that yields that exact text. Here the local variable goes away and the row reads link->version().toString(). Putting the format on the type is better than exposing the firmware form's free helper, because it sits in an anonymous-namespace scope that this page cannot reach.

The firmware form has to switch to toString() too. Its isNewer moves to OrvixDirector::isNewerVersion. A check should pin that toString() still yields "1.2.3 (4)"-style text for a sample version, so the row reads the same as before.